The External Powerlock Interval slider on the feedback page covers 10 to 10000 ms on a linear track. Short intervals get squeezed into a sliver at the left end and are nearly impossible to pick by dragging. Each decade of the range should get a usable share of the track.

In createFeedbackPage, the interval slider comes from singleSlider with a 10 to 10000 ms range and 0 decimals. Nothing sets its scale type, so it is probably linear. On a linear track, 10 to 100 ms takes under a hundredth of the width. The range spans three decades, and a logarithmic scale would give each decade about a third of the track. The alternative would be a stepped unit with a hand-picked step list. That only allows fixed values, though, and this interval is a free number in ms.

To do this I need the ComboSliderUnit behind the slider. singleSlider has to hand it back through a new out-parameter, and any other callers of singleSlider need to be checked against the new signature. After switching to ScaleSlider::Logarithmic I call updateSlider so the track and labels are rebuilt with the new mapping. The lower bound is 10, not 0, so the logarithm is defined across the whole range. A test should check that dragging to the midpoint gives about 316 ms rather than about 5000. It should also check that the ends still read 10 and 10000.